The command-line open-and-parse helper still accepts an optional output for where each box's fields lie, which complicates its signature and comment. That option should go, so the helper takes only the library, the path and an optional top-level visitor.

Today OpenAndParse uninitialises the library and calls Init on the path. If Init fails, it reports the errno text through FileError and returns -2. Otherwise it returns whatever lib.Go gives back, forwarding both the visitor and a SpanMap pointer that defaults to nullptr. I want to drop the spans parameter from both the declaration and the definition, call lib.Go with the visitor alone, and trim the header comment to match. I would rather remove it than leave it defaulted and unused, because keeping it would leave a misleading promise in the interface.

Any caller that still passes a fourth argument will fail to compile, which is how I will find them. I still need to confirm that Go can be called with just the visitor, either because spans has a default there or because Go is being reduced too. Alongside this, I am folding JsonWriter into the surrounding anonymous namespace, since it is only used locally. Tests should check that the helper returns -2 for a file that cannot be opened, returns Go's 0 or -1 otherwise, and still hands each top-level box to the visitor.